The application can export a document to PDF but not to SVG. Users want to export the whole document as a single SVG drawing, with its pictures written as files next to it. Choosing the output name and writing it should behave like the existing save and PDF paths: a bare name gets the right extension, and files are checked for writability beside the target. That way SVG export feels consistent and fails early on a bad destination.

The document-file helpers can already force ".ovd" onto a path: they keep everything up to the last dot of the final path segment, or append when there is none. They also use a private, namespace-local FolderOf to find the folder of a path for the mkstemp probe in CanWriteFile. The SVG exporter needs both operations. It has to give the drawing a ".svg" name and place picture resources in the drawing's folder. So I generalise the extension logic into ForceExtension, which takes the extension as an argument. ForceDocumentExtension becomes a thin wrapper around it, so its behaviour is unchanged. I also promote FolderOf to a public ParentFolder, declared in the header, and CanWriteFile uses it. Keeping two copies of either helper would invite drift.

The edge cases stay as they are now. A dot in a folder name, before the last slash, is not treated as an extension. A bare name with no slash yields "./" from ParentFolder, and a path ending in "/" yields itself. ForceExtension does not add the dot itself, so callers pass ".svg" or ".pdf" with the leading dot, and the header comment says so. Tests should pin down three things. "report" and "report.txt" both become "report.pdf" for ".pdf". "dir.x/report" gets the extension appended rather than cutting at the folder's dot. ParentFolder returns "./" for a bare name and "a/b/" for "a/b/c".